Two things go wrong when the uploader cuts the posting code out of a hoster's answer. A cut whose markers meet gives an empty code, and a huge answer gives a code of any length; both are taken as a success. Control characters such as CR, LF, ESC, NUL and DEL also stay in the code and reach the posting and the terminal. Such cuts should fail with their reason, "leerer Code" or "Code zu lang", and count nowhere. Control characters other than tab should be dropped. The case-insensitive search also misses a match that overlaps an earlier partial match.

Today the cut takes whatever lies between the start and end markers and returns it. The existing ExtractCode tests check only which markers win, so nothing rejects an empty or overlong result. Nothing cleans the bytes either. I want the cut to return a result that carries a reason next to the code: CutCode gives a CodeCut with a CutProblem of None, Empty or TooLong. UploadRun can then log "fehlgeschlagen ! (leerer Code)" or "(Code zu lang)" and leave the row checked, and the statistics stay untouched.

The edge cases need care. The cap is kMaxCodeBytes, and a code of exactly that length must still pass, while one more byte fails. With no end marker, the end may lie past the answer's cap, so a code longer than the cap without an end is TooLong, not silently truncated. An empty code can come from a hoster row whose end marker is the start of the code itself. Cleaning drops CR, LF, ESC, NUL and DEL but keeps tab, so "\x1B[2J" becomes "[2J" inside the code. The test answer contains a NUL, so I build it with an explicit length of 31.

FindNoCase probably restarts after a partial match in a way that skips a real match beginning inside it. "aAaAab" searched for "AAAB" must give 2, and "abababc" searched for "ABABC" from position 1 must also give 2. I need to check the search loop so that after a mismatch it retries from the next start position. The table test should pin down all five cut cases, each with the exact problem and the exact code.